The downloader tests have grown heavy and repetitive. Every data table builds its faults by hand: a fault object is mutated and reset again and again. The file keeps its own copies of file helpers that the shared game test support probably already offers. Several rows and rounds repeat what neighbouring rows already prove, and each one costs run time.

I want the suite shorter and easier to read, with the same meaningful coverage. It should also check that the downloader creates a missing target folder itself, which the setup currently does for it.

Right now the downloader test defines its own ReadFile and WriteFile, a multi-branch BlockUntil, and a Ranges() member. The transfers data function declares a Fault, sets fields, adds rows, then resets it with `l_Fault = Fault()` before the next group of rows. Some rows also depend on leftover state, such as Times being put back to -1 by hand. The transfers table carries an explicit errors column even though the expected host error follows entirely from the fault. The stop protocol (set StopRequested, block until Stopped, then WaitIdle) is written out twice, in stop() and in unwritableTargetIsReportedAsCompletion.

I'll switch the include to the shared game fixture, which probably supplies FakeHost, the temporary directory and the file helpers. That lets me drop the local copies and the QTemporaryDir include. For faults I'll add a small local `With` template that takes a pointer to a Fault member, a value and an optional Times. Each row then names the single thing it changes and no longer leaks state into the next row. A sibling content test gets the same kind of helper without Times, since it never needs it. I need to confirm that a default Fault's Times means "every time". The old table reset it to -1 for that purpose, so defaulting the parameter to -1 should keep the earlier behaviour. I also need to check that `T(p_Value)` converts cleanly for bool and integer fields.

The errors column goes away. The rule is small: a 404 gives "Http Error 203", nobody listening gives "Http Error 1", and anything else gives no error. I'll compute that in the test body. The last-progress check becomes two guarded QVERIFYs instead of an if-block. The range normalisation moves inline. It now walks the requests actually seen and uses `ranges.value(i)`, so a longer actual list is handled rather than cut short at the shorter length; the final QCOMPARE still catches any length mismatch. BlockUntil shrinks to a loop that ends on the condition or the deadline, then re-evaluates the condition. StopAndWait wraps the stop protocol. Download gains an optional target so the unwritable-target test can reuse it.

Next I'll trim rows that add little. "fresh" is covered by the other non-resumed rows. The plain 404 is covered by the 404 on a resumed file, which is the stricter case. "416 every time" and "closed after 1000 bytes, no resume" sit close to the remaining restart-bound row. Non-resumable stalled duplicates the resumable stalled case plus the non-resumable flowing case. recordLifetime goes from three rounds to two; two still shows the record surviving repeated runs.

One piece adds coverage. init() creates the "sub" folder today, so nobody checks that the downloader creates a missing parent directory. I'll remove that mkpath and note at Target() that the folder does not exist yet. Every transfer row then exercises folder creation, including WriteFile for rows that pre-seed a file. That seeding probably relies on the shared WriteFile creating parent folders, which I need to confirm. The onDisk sentinel also changes from "-" to a null QByteArray, which reads more naturally with `isNull()`.

The tests should still pin down the same things. Each run has exactly one completion and the expected restart count. The Range headers match, with "bytes=" standing for any offset. The file holds exactly the kept prefix or the whole body, and the host errors follow from the fault. A stop is acknowledged, and a non-resumable download leaves no file. The other test files sharing the fixture are being trimmed in the same spirit, so I'll keep the style consistent with them.